Values typed into the settings INI by hand come back empty when they contain a comma. For example, a GameVersion of "Season 1, Part 2" or a Language of "EN, RU" reads as empty. Text settings should read exactly as written, so hand edits are honoured.

Today `gameVersion()` and `language()` call `settings->value(key).toString()`. The worker, the proxy setup, the password reader and the settings dialog read their text keys the same way. QSettings' INI format splits an unquoted value at commas into a QStringList, and `toString()` on a list variant gives an empty string. So any hand-edited comma silently blanks the setting. Joining the list back is not enough. It cannot tell "Season 1,Part 2," from "Season 1, Part 2", and it loses trailing commas. I want one shared helper, `settingsText`, that returns the text exactly as written. Every text read goes through it. Language keeps its "EN" default, and numeric and boolean reads stay on `value()`.

Tests should cover several cases:
- LF and CRLF files.
- Spaces around "=".
- No space after the comma, and a trailing comma.
- The same key in another section, which must be ignored.
- A value the launcher wrote quoted, which must come back without quotes.

The first-start defaults test should also check the text of every default key.